The rule for which grid numbers let a high-score name pass (the "大吉" numbers except 1) lives in the high-score generation mode, but it is a scoring rule. It should sit with the luck table, so anything that scores names can use it without depending on generation.

Today the high-score mode's header in generate declares isHighScoreNumber(int) with a comment calling it "the 大吉 numbers except 1". Its definition is probably in the mode's source file. The rule depends only on scoring::tableLuck and Luck::Great, so I am moving it into scoring next to tableLuck as number != 1 && tableLuck(number) == Luck::Great. tableLuck returns an optional Luck. Comparing an empty optional with Luck::Great is false, so numbers outside the table (such as -1 and 0) are not high-score numbers without any extra bounds check. I am not keeping a forwarding copy in generate, because two names for one rule would drift apart.

The generate declaration goes away. The mode's header comment now points to the scoring function, and the mode's source needs to call the scoring version and drop its old definition. In the test I qualify both calls as scoring::isHighScoreNumber. It still checks every number from -1 to 170 against the kAuspicious set and against the tableLuck expression, which keeps out-of-range inputs and the exclusion of 1 covered.